When fb0 is opened a second time while an earlier device is still open, the app hints are read again. The HAL present mode they hold then governs every open device. An earlier flip device can end up posting, refusing Post2, or freeing its buffers as if it were a blit device. Each device should keep the present mode of its own open for its whole life.

Today post, setSwapInterval, Post2, ReleaseDisplayBuffers and framebuffer_device_close all read psPrivateData->sAppHints.eHALPresentMode, and that hint set is shared by the module. framebuffer_device_open reads the hints again at every open of fb0. So if one device opens in flip mode, the hint changes to blit, and a second device opens, the first device changes too. post switches it to the blit path, Post2 returns -EFAULT, and setSwapInterval skips the flip chain. Worst, close takes the blit branch, which frees the display buffers' meminfos with ZOL2DMemFree instead of tearing down the flip chain.

I plan to record the mode on the device record itself, as an ePresentMode field in VEK_raw_framebuffer_device_t. It is set in framebuffer_device_open from the hints of that open, next to the buffer count, and every reader switches to psRaw->ePresentMode. An alternative is to stop re-reading the hints on a later open. But then the second device could never pick its own mode, and the hints are meant to be per open.

The test needs a display that accepts two flip chains so fb0 can open twice. It takes a display buffer, sets HALPresentMode to 1, and opens a second device. It then checks that a post on the first device calls ZOL2DPresentFlip once and ZOL2DPresentBlt never, and that Post2 still succeeds. Last, it checks that closing the blit device returns 0.